Reading a button script and reading a picture file each carry their own hand-written loop for opening a named file: check what it is, bound its size, and read it whole. The two have drifted apart. The script reader does one single read that can come back short. It also checks existence and folders before opening, and its messages differ from the picture reader's. I want one shared way to read a named file so that both readers behave the same. Neither should ever wait on a FIFO or device, and both should give consistent, clear errors.

Today readButtonScript calls std::filesystem::exists and is_directory first. It then opens with O_NONBLOCK and fstats. It rejects anything that is not a regular file, naming only FIFOs specially, and rejects anything over MAX_SCRIPT_BYTES. Last, it issues one ::read and treats a short count as failure. That single read is fragile, because a read may legitimately return fewer bytes than asked. The exists/is_directory checks also run before the open, so the reported cause can disagree with what open and fstat actually see. readImage already does this properly: it reports ENOENT as "no such file", loops on read, and names character and block devices. The stick-file code keeps its own kindOf.

So I'll lift readImage's logic into a shared readRegularFile(path, maxBytes, noun) that throws std::runtime_error, and move kindOf alongside it as fileKind. Each caller then catches runtime_error and rethrows its own error type (ScriptError, ImageError) with the same message. That keeps existing catch sites working. I'd rather do this than make the helper generic over exception types. MAX_SCRIPT_BYTES becomes a uint64_t to match the helper's parameter. The script's std::string is built from the returned bytes.

The messages change. A folder now reads "is a folder, not a button script". An oversized file now states the MiB limit, computed as maxBytes >> 20, which is 16 here. A failed open no longer says "for reading" before the strerror text. I should check whether any tests or callers match the old wording. Tests should pin down these cases for both readers: a missing path, a directory, a FIFO that is reported and not waited on, a file one byte over the limit, an empty file, and a normal script that parses.